A user at a desk they log in from can be told to wait after simply submitting the login again, for example after a reload or an impatient second click, while the first attempt still sits unprocessed in the queue. They should not be refused because of their own earlier attempt. The new attempt should replace it, and the guessing brake should still see only one comparison. Separately, repeated wrong passwords against one account from a shared address should keep slowing down, even when colleagues at that address log in successfully in between.

Right now `login` checks `PendingLogin::isPending(address)` before it consults the throttle. If any password from that address is still being handled, it sends the wait page with one second, no matter who is logging in or why. That keeps one comparison per address, which the throttle relies on. But it also catches the common case of a browser resubmitting: the first request still waits for a worker, the browser has moved on to the second request, and the user gets a wait page at an address the throttle already treats as theirs. The first login then gets compared for a client that no longer cares about the answer.

I want to keep the one-per-address rule and allow exactly one exception. If the new login names the same user, and the address is known for that user, and the earlier login has not reached a worker yet, I take the earlier one back uncompared and let the new one through. For this the pending set has to know more than the address. I turn it into a map from address to the `PendingLogin` mark. The mark then carries the user id, whether the address is known, and a callback that takes the login back, all set through `waitsAs`. The code that queues the login for a worker is the only place that knows how to pull it out of the queue, so it should register that callback. That part still needs doing on the side that owns the queue.

`takeBackWaiting` reads the mark's fields under `pendingMutex`, copies the callback, and calls it after releasing the lock. Taking the login back destroys the mark, and the destructor takes the same mutex, so calling the callback under the lock would deadlock. If the address has no mark by the time I look, it is free and the answer is true. If the mark belongs to another user, or its address is not known, or it has no callback yet, or the callback reports that a worker already picked the login up, the answer is false and the caller sends the wait page as before. To ask whether the address is known, I need `now` and the user's row before the pending check, so the check moves below `throttle.now()` and calls `findLoginRow` only when the address is pending.

I considered letting known-address logins simply queue a second comparison. But that would break the one-comparison-per-address promise the throttle depends on. Swapping the waiting login keeps the throttle's count at one: the taken-back login must give back its comparison, just as a dropped one does.

The throttle change belongs to the same idea of per-address fairness. A success clears the address count, so at a shared address, colleagues' successful logins would let someone keep guessing against another account there without limit, because known addresses skipped `userWait` entirely. `userWait` now always runs and takes `known`. At a known address it should apply only the count of that user at that address, not the user's global count. That keeps guessing elsewhere from locking the user out, while guessing from here still slows down here.

Tests should cover these cases. The same user at a known address retries while the first login waits: the second proceeds, the first goes unanswered and uncompared, and the throttle shows one comparison. A different user at that address gets the wait page. So does the same user from an unknown address, and so does a retry after the first login has reached a worker. Failures against one user from an address must still impose a wait at a known address after another user's success there.